The message-script writer's public header exposes an XML escaping helper that is only an implementation detail of writing scripts. Its documented behaviour is also wrong: the comment says only &, < and > are escaped, while the function also escapes double quotes. The public interface should offer just script writing, and the output must stay unchanged.

Today EscapeXml is declared in the header next to WriteMessageScript and defined after the anonymous namespace in this file. The Attribute helper inside that namespace calls it, and that compiles only because the header declaration is in scope. The helper escapes &, <, > and the double quote, but the header comment claims only the first three. I would rather make the function internal than correct the comment and keep it public, since nothing about script writing needs callers to escape text themselves.

So I move the definition into the anonymous namespace, ahead of Attribute so it is declared before use, and drop the header declaration. The new comment should say it covers both text and attribute values, which is why the quote is escaped. The apostrophe stays untouched, which works because attributes are always wrapped in double quotes. Anything else in the project that calls EscapeXml will stop compiling, so I still need to search for callers. A test should call WriteMessageScript with &, <, > and " in attribute values and in text, and check the exact escaped output.